The palette encoder keeps its own idea of a palette: a flat 768-byte array of 6-bit components. It also carries its own rounding and expansion helpers. Meanwhile the display code and other modules are moving to a shared palette type with per-entry colours. Because the encoder uses its own representation, callers have to convert back and forth, and the rounding and expansion logic ends up duplicated. I want the encoder to work on the shared palette type, with a single copy of the 6-bit rounding and expansion logic. The chunk bytes it produces must stay exactly the same.

Today the palette chunk encoder works on Palette6, a flat array indexed as 3*i, 3*i+1 and 3*i+2. SameEntry compares three bytes at a time. The New command pushes next[3*n], next[3*n+1] and next[3*n+2]. The file also defines Round6, which does a brute-force search over 64 levels for the nearest Expand6 value. It defines RoundPalette, which applies a cached 256-entry table to all 768 bytes, and ExpandPalette, which calls Expand6 on every byte. The shared vocabulary palette header now provides Expand6 and Round6, and the palette header here re-exports them with using declarations. The writer builds the next palette with base::Palette(palette).Rounded6(), and the tests use Expanded6(). So these local helpers now duplicate the shared ones.

I plan to drop Round6, RoundPalette and ExpandPalette from this file. I will switch EncodePaletteChunk and SameEntry to base::Palette. SameEntry becomes a single comparison of whole entries at indices i and j, which assumes the entry type compares all three components. A New command writes the red, green and blue of entry n in that order, which is the same order as before. So the chunk bytes do not change, as long as the entries hold the rounded 6-bit values and not expanded 8-bit ones. Callers have to round first, and the writer already does that. The early return when previous == next now depends on base::Palette's equality, which probably compares the whole palette. The Keep/Copy/New cost search itself is untouched. Anything else that calls RoundPalette, ExpandPalette or the old Round6 definition needs to be checked, and the header declaring them needs updating too.

The tests should pin down that the chunk bytes come out identical. The cases are an unchanged palette giving an empty chunk, and a single new colour giving 2, 0x84, red, green, 33, 0xFF, 0xF9, 0. A block of 64 entries moved to index 100 should give a copy from 20. Applying the chunk with ApplyPaletteCommands to the expanded old palette must reproduce the expanded new one.